The solvers' shared header has become a catch-all that every part of the core pulls in, whether it needs the random draw, the worker pool or the weighted choice machinery. I want it split along its natural seams, so each header includes only what it actually uses. That makes dependencies readable, trims needless rebuilds, and lets the reference construction live apart from the extension.

This header declares the resource order, fitting_range and fill_weight_tree, and today it reaches everything through "search.hpp". It also defines WeightTree itself: a sum tree with fanout 8, at most 24 levels above the leaves, per-level start offsets in a std::array, leaf and sum vectors, and a version counter for spotting stale copies. The tree is a general weighted-choice structure rather than something tied to resource orders, so I move its definition into the weighted-choice header and include that here. fill_weight_tree keeps its signature and keeps taking the tree by reference. With the tree's std::array gone, this file no longer needs <array>. It does need the per-thread generator, which now has its own header declaring the ChaCha12 Generator and uniform_draw. I also reword the fill comment from "Refills" to "Fills", since a first fill goes through the same call.

Everything else that included "search.hpp" has to switch to the narrower headers. The reference construction header now pulls in ant_colony, probabilistic, random_generator and weighted_choice. The Python boundary needs only the worker pool, and I fold its HostError and Signature renames into the same pass. The struct's layout and fields stay as they are, so behaviour should not change. The main risk is a translation unit that relied on something transitively, which a clean build of the core, the tests and the benchmark will expose. Existing tests that compare the fast construction against the literal one should keep passing unchanged.